The type-information side of IDispatch is written inline in only one dispatch wrapper. Other wrappers need the same GetTypeInfoCount and GetTypeInfo behaviour, with their own error code when an object carries no type information. Duplicating the checks invites drift between them.

Today the wrapper built on `bridge_` answers GetTypeInfoCount with 1 or 0 depending on whether `bridge_.typeInfo()` is non-null, returning E_POINTER for a null out-pointer. GetTypeInfo stores the type info only at index 0. It returns DISP_E_BADINDEX for both a wrong index and a missing type info, and AddRefs before handing the pointer out. That logic is fine, but it lives in one class. Copying it into other dispatch objects probably means repeating the null checks and the AddRef. I would rather move it into two free helpers beside `lookUpNames` and `invokeEngine`. The count helper takes a plain bool, so callers don't have to pass a pointer just to test it.

I keep a wrong index and a missing type info as separate cases. A wrong index always gives DISP_E_BADINDEX. The error for a missing type info becomes a caller-supplied `missing` HRESULT, because other wrappers may want a different code. This wrapper passes DISP_E_BADINDEX, so its results stay exactly as they are now. The helper clears `*info` before every early return after the null-pointer check, so callers never see a stale pointer. The declarations go in the header next to the existing helpers. Tests should cover a null count pointer and a null info pointer (both E_POINTER), a non-zero index with type info present (DISP_E_BADINDEX and a null out-pointer), index 0 without type info (the `missing` code), and index 0 with type info (S_OK, with the reference count going up by exactly one).